When several machines share one server event log and all schedule the same process, each machine runs it, so a process meant to run once per fleet runs everywhere. The event log also grows without limit. Both need settings in the config file: how often fleet leases refresh, when an abandoned one may be taken over, and how many days or runs of history to keep.

The settings accessors each read one key from the Section of the config ini through ProfileFile, using defaults such as Settings::DefaultShutdownWaitSeconds. No key covers fleet leasing or event-log retention. The controller needs the heartbeat interval and the lease timeout when it builds its fleet object, and a daily retention pass needs to know how many days and runs to keep. I add four readers next to the others, in the same one-line ProfileFile style: FleetHeartbeat with a default of 10, FleetLeaseTimeout with a default of 60, and EventLogKeepDays and EventLogKeepRuns, both defaulting to 0, which means keep everything.

The values come straight from a hand-edited ini, so I clamp them. The heartbeat is at least 1, so a zero or negative value cannot produce a busy loop. The timeout is at least 2. The retention counts are at least 0. I do not tie the timeout to the heartbeat here, so a timeout set below the heartbeat could still let a live lease look abandoned; that check needs a look where the fleet object uses the two values. The header gets matching declarations and comments.

Tests should cover the defaults when the keys are absent, the clamping of zero and negative values, and that a retention value of 0 keeps all runs.